Typing into the catalogue search box feels slow on the large lists. Every search, even a single typed letter, reads through the folded text of every title to find matches, and the search reruns with each keystroke. The search should answer much faster, above all for the first letter or two and for text that only a few titles could possibly contain. The set of rows found must stay exactly the same for every pattern, including null titles and wildcards. The title index's reported memory use must include anything extra it keeps.

Today TitleIndex::find(pattern) walks all n titles. When the anchor is empty, every title is a candidate. Otherwise the folded text is searched for the anchor with a Needle built around its two rarest bytes. The overload that takes `among` checks nulls_ and then reads each listed title's folded text. Either way, the work grows with the total amount of text, whatever the pattern is. A single letter still means a pass over everything, and so does a long word that hardly any title contains.

My plan is a cheap per-title summary that can rule titles out without reading them: one 64-bit mask per title, built in append() from that title's folded bytes and kept in a new letters_ vector. Bits 0 to 31 stand for а to я (code points 0x430 to 0x44F), one bit for ё, 26 bits starting at kLatinBit for a to z, one bit shared by all digits, and four bits at kOtherBit for every other non-ASCII character, picked by its low two bits. Other ASCII characters set nothing. That matters, because it means '%' and '_' add no requirement, so taking the mask from pattern.folded() is sound even when the pattern has wildcards. A title can match only if its mask contains every bit of the pattern's mask. A shared bit can only let extra candidates through, and the real comparison then rejects them. I decode only two-byte UTF-8 sequences. Longer ones fall into the shared bits by their lead byte, and the loop advances by fold::sequenceLength.

I considered a trigram or per-letter posting index, but it costs far more memory and needs upkeep. Eight bytes per title is modest and simple, and I add it to bytes() and shrink() so the reported size stays honest.

There are two fast paths. First, when the pattern is plain and its folded text is exactly one character that has a bit of its own (a Russian or Latin letter, or ё, so not a digit or a shared bit), the bit test alone is the exact answer, and no text is read. isOneLetter checks that the mask is non-empty and sits below kDigitBit before it touches folded[0], so an empty pattern is never indexed. Second, for any pattern whose mask is non-zero, I count the titles that hold all its bits. If they are fewer than n / 4, I collect them and hand them to find(pattern, among). Otherwise the existing full scan runs as before, since a dense candidate list would just add overhead. The `among` overload also gains the mask test next to the null check, which helps every caller that narrows results.

Null titles need care in the one-letter path, which does not consult nulls_. I expect a null title's folded text to be empty, so its mask is 0 and it is never picked, but I still need to confirm what append() stores for null. I also need to confirm exactly what plain() means, so that the one-letter shortcut never skips a check the full matcher would make, such as anchoring.

Tests should compare every new path with a plain scan. That means single Cyrillic, Latin and ё letters, a single digit (which must not take the shortcut), and non-ASCII characters outside both alphabets, including three-byte ones. It also means null and empty titles, patterns with '%' and '_', and data sets on both sides of the n / 4 threshold. In each case the rows should be identical and in ascending order. Checking that bytes() grows by the mask storage would also help.